Several test files need to start a command-line tool as a separate process and collect its exit code and output. Today the qordb tests hold their own private copy of that process-running code. A report tool is being added whose tests need the same thing. The process handling should live in one shared place that every tool test uses, so the copies cannot drift apart.

The qordb test file defines its own Run struct with exitCode, out and err. Its runQordb starts QORDB_EXE with QProcess, writes the given input, closes the write channel and waits 120000 ms, killing the process if it has not finished by then. The exit code is the process's own only on a normal exit and -1 otherwise, and both output streams are decoded from UTF-8. Nothing in that code is specific to qordb except the program path. Another tool's tests, probably for the report tool, would otherwise have to copy it.

I am moving the struct and the runner into a small shared header, as ToolRun and an inline runTool that takes the program, the arguments and the input. I keep Run as a using alias and runQordb as a thin wrapper, so every existing call site and member access stays the same. That is less churn than renaming uses across the file. The timeout, the kill, the -1 on a crash and the UTF-8 decoding must stay exactly as they are. The existing qordb tests should pass unchanged, and that is the check on this move.